UI colours are written as raw hex literals scattered across many widgets and displays: meters, labels, dials, scopes, panels and footers. The same greys and the blue accent are repeated everywhere, which makes the theme hard to keep consistent or adjust. Every widget should draw from one shared named colour set, and the rendered appearance should stay unchanged.

In this file, LevelMeterGui builds its colour map from literal values. The background is 0xFF555555 and the zero line is 0xFF808080. The zyl::LevelMeter subclass then overrides the background with 0xFF373737, the RMS/held colour with the accent blue 0xFF5FB4FF, the fast peak with 0xFF2F5A7F, and the zero line with 0xFF505050. These same greys and that blue show up in ShaperScope, DialE, the labels and SectionLevelMeter. The cause is simply that there is no single source for them. I'll switch to the shared palette header and use its named greys (grey55, grey80, grey37, grey50) and accent. The fast-peak colour is exactly half the accent's brightness per channel, so I'll express it as palette::halfBrightness(accent) rather than give it a name of its own.

Values outside the greys and the accent stay as literals: the red 'unused' colour and the orange/purple defaults in the base class. The main edge case is that halfBrightness has to reproduce 0x2F5A7F exactly. Each palette entry also has to match the hex it replaces, because the point is zero visual change. A test should pin the resulting colour values for both meter classes against the old hex literals.